Dates built from the system locale's short date format are sometimes misread when they are written into database text. A day-first locale such as Spanish gives a slash-separated picture, which the database probably takes as month first. A month-first picture with dots, or a year-first picture with a two-digit year, is just as ambiguous. Locale-derived date settings should be turned into a form the database reads unambiguously. Values the user sets explicitly in the registry must stay exactly as given. Separately, a locale change event sent to an ordinary object must not reload the application's format settings.

Today the short date picture and the date separator come straight from the locale's strftime format, with registry values layered on top and fixed defaults underneath. For es_ES that gives the picture "dd/mm/yy" with '/' as the separator. The existing expectations encode exactly that. Nothing records that the database probably decides field order from the separator, so a day-first date written with slashes can be read as month first.

I want one normalising step that takes a picture and a separator and rewrites them in place. It looks at which field comes first. If the day comes first, the separator becomes '.'. If the month comes first and the separator is '.', it becomes '/'; a month-first '-' stays as it is. If the year comes first, a two-digit year is widened to four digits and the separator is left alone. Finding the first field has to skip quoted literals, so "'day' dd/mm" counts as day first. A picture that starts with a month name, "mmm yyyy", stays as it is. The picture's own '/' placeholders are untouched, because the separator is changed only in the separator value.

Where the step runs matters. If I normalise after merging the registry, a user who deliberately writes sDate "/" in a Spanish setup would see it turned into '.'. Their explicit choice would be overridden. So the step applies to what the locale yields, and the registry then overrides it. That is why the Spanish expectations change from '/' to '.', including the case where empty or non-string registry values fall back to the locale. A Spanish locale with sDate "/" in the registry must still give '/'. The defaults, "m/d/yy" with '/', are already month first with slashes and should come out the same.

A year-first locale needs coverage too, so the fixture also compiles sv_SE alongside es_ES and de_DE. I expect ',' as the decimal separator, '-' as the date separator and "yyyy/mm/dd" as the picture. The thousands separator comes through as the byte '\xA0'. I should check that this byte is what the single-char field really holds for Swedish under UTF-8, since the locale's grouping character is multi-byte. The German case should still give '.' and "dd/mm/yyyy", because it is already day first with dots.

The locale change handling needs tightening as well. The test already checks that explicitly set format settings survive after the environment changes. Now a LocaleChange event sent to a plain QObject must also leave DecimalSeparator at '#'. Only a change aimed at the application represents the user's settings; widgets get such events for their own reasons. The event filter probably needs to check the receiver, and I need to look at how it is installed.

The table-driven test for the normalising step should pin down each rule once. Day first with '/' and with '-' both become '.'. Month first with '.' becomes '/', and with '-' it stays '-'. Year first widens "yy" and leaves an existing "yyyy" and its '.' alone. The quoted prefix and the month-name picture cover the parsing edges. Each failure message should print the input picture so a broken row is easy to spot.